Two tests hold the same block of code for a user in the scanner dialog. One is the scanner test for a page that finishes just as Cancel is pressed. The other is the documents test where Cancel is pressed as the page arrives. In both, the user presses Digitalizar and then presses Cancelar once the progress bar moves. This duplicated block should live in one shared place in the scanner test helpers, so both tests behave the same and stay in sync.

Right now each test queues a modal lambda that does the same steps. It finds pbProgresso and BtnCancelar, asserts both with ASSERT_NE, and connects to QProgressBar::valueChanged so that the first positive value sets cancelou and clicks Cancelar. Then it clicks BtnDigitalizar. I want this in the scannerteste helper header next to semScanner, taking the QDialog and a reference to cancelou, so each test's lambda becomes one call. The header then needs QDialog, QProgressBar, QPushButton, QTest and gtest includes.

ASSERT_NE only works inside a function that returns void. The new helper does return void, but I would rather report a missing widget with ADD_FAILURE and return at once than lean on the assert macros. The result is the same: the failure is recorded and no connection is made. In that case cancelou stays false, so each test's EXPECT_TRUE(cancelou) also fails, which is fine. The `!cancelou` guard stays, so later progress updates cannot click twice. The tests themselves pin down the behaviour. They still expect cancelou to be true, and the documents test also expects no modals left pending.